Timers in the box's timers.xml are found only when a line begins, after blanks or tabs, with "<timer " and carries every attribute of the start tag. The box writes its list that way, but other tools and hand edits may put several timers on one line or spread one start tag over several lines. Such timers are missed or judged faulty, so the list is read incompletely. Every timer element should be read wherever the line breaks fall, and each should still be written back exactly as it was read.

The parser works line by line. IsTimerLine accepts a line only when its trimmed text starts with "<timer" followed by a blank. ReadStartTag then reads attributes from that one line and reports a fault when the ">" is not on it. Every line up to one that starts with "</timer>" becomes a child line, and HasRootEnd looks for "</timers>" inside each line. A second timer on the same line goes unseen. A start tag wrapped over two lines is marked not well formed, and child content placed after the start tag on its own line is lost.

I will tokenize the whole text and stop reading line by line. Elements are then found by tag wherever the line breaks fall. XmlAttribute moves out of this header into a shared xml_scan.h, next to the token type, so the header includes that file in its place. Line numbers are still needed for the log, so a forward-only LineCounter gives the line of each start tag. TimerElement::line keeps the start tag text plus its indentation, but only when just blanks or tabs stand before it on its line. Child content is split at LF, CR and CRLF. A blank part at either edge, meaning the rest of the start tag's line or the indentation before the end tag, is left out. When the content is not well formed, child_lines stays empty and well_formed covers the content as well as the start tag.

Complete() now also requires each timer to have a numeric begin and end, so the write-back never invents them. The caller in the reader must still mark the read as not whole when a field cannot hold a text. Tests should cover two timers on one line, a start tag spanning lines, content on the start tag's line, CRLF and lone CR line counts, self-closing timers, and a missing "</timers>".